The test that checks the simulator against a published house edge compares it with a single figure of 0.639 %, said to be for six decks, H17, DAS, split to four and no surrender, played by the chart of totals. That figure does not come with a clearly matching set of rules, so the test is weak. The test should instead match the Wizard of Odds' Blackjack Appendix 9, played by composition, both with and without double after split, within its error margin.

Today aPublishedHouseEdge runs one setup: rulesOf(6, true, true, false, true) with a continuous shuffler for 4,000,000 rounds. It then checks that winPer100 lies within four standard errors of -0.639. The source for that figure is vague about the hole-card and post-split rules and about the strategy it assumes, so agreement or disagreement proves little. Appendix 9 is exact on these points. It uses six decks, H17, no hole card (the dealer's blackjack takes every bet), split to four but aces only once, and play by composition. It gives -0.72705 % with DAS and -0.86975 % without. So I make the test data-driven, with a das column and a published column, and one row per case. Two points of comparison also test the DAS toggle itself.

For the setup, the last argument of rulesOf becomes false, which I take to be the hole-card rule (probably the peek flag). That is worth a quick check in rulesOf. I set postSplit to rules::PostSplit::CDZ for the post-split play and Strategy::Composition to match how the appendix plays. I keep csm on so each round starts from the full shoe. Each row runs 3,000,000 rounds, so the two rows together cost about 6,000,000 rounds instead of 4,000,000. The 4σ bound stays the same, and the comparison becomes value minus published so the signs are read correctly.